When a page's text switches back and forth among a few fonts, every switch to a different font rebuilds that font's width table and looks it up in the page's font entries again, even when the same font was in use moments before. Switching back to a recently used listed font should be cheap, and every glyph must still get its own font's code length and widths.

Today update_font remembers only the single last font in cached_font_. Any other font goes through widths_.width_table(font) and a font_entries_ lookup to get cached_composite_ and font_key_. On alternating text, such as body and italic or a symbol font, that repeats on every switch. I plan to keep a small round-robin ring of kRecentFonts entries, each holding the font name, its table, its composite flag and its key. The ring is checked before the slow path, and it is filled only when font_entries_ finds the font. Fonts the page does not list are never stored, so they keep the existing fallback path. A key of 0 marks an empty slot, which relies on real keys never being 0. That probably holds, but it still needs a look. Matching uses FontName::same, the name that glyphs carry.

The risk is stale or mixed-up entries. A test should switch among more listed fonts than the ring holds, in an order that evicts and revisits fonts. One of them should be a Type0 font, so a two-byte code is read as a single glyph. The test should also move between an unlisted font and a listed one, checking that each glyph carries its own font's name and width.